Opening a quote's lines window is slow on a large office database. Before the window appears, the product picker page reads the whole active catalogue, which takes seconds, so the quote's lines are held up by a list the operator may not even look at yet. The lines should show and paint first, with the catalogue filled in afterwards. A window closed before it shows should not read the catalogue at all.

Today `Start(idPreventivo)` stores the quote id and right away runs `EstraiElencoProdotti(true)` and then `PB_EstraiElencoClick()`. Because the window calls this before it is shown, the full catalogue query blocks the first paint. I want `Start` to only mark the catalogue as due. If the page is already visible, as when it is switched on again, it reads at once. Otherwise a `showEvent` override queues the read with a zero-delay single-shot timer, so the window paints its lines before the query runs. The timer re-checks `isVisible()`, so a window closed before the event loop comes back never searches. I could read directly inside `showEvent`, but that still happens before the first paint, which is why the read is queued. If the operator runs a search first, `PB_EstraiElencoClick` should clear the due flag, so the queued read does not replace the operator's results.

Callers such as tests, benchmarks and the gallery read `Rows()` without showing the page. So `Rows()` has to trigger the pending read, which means it stops being const, and test helpers that take a const picker need to take a mutable one. A test should check four things. A window closed before the event loop returns issues no `EstraiProdottiForPreventivo`. A shown window issues both searches only after it is exposed. Nothing more is issued after that. Switching to the price lists and back searches again at once.